The sound window's file-name labels are meant to be at most 160 pixels wide: a name that fits is shown whole, and a longer one is cut and ends in "...", keeping as much of its start as fits. The test checks this against the sound window's own width setting, so a wrong value there would pass unnoticed. Nothing checks a very long name either, such as one of several thousand characters. The test should state the 160-pixel limit outright and cover such a name.

The fileNamesFitTheirLabels test sets a path on the third name label and calls TSound::FitFileNameLabel. It then checks the label's width, whether the text is whole or ends in "...", and that one more character would overflow, all against TSound::NameLabelMaxWidth. Because the bound comes from the code under test, the test only shows that the code agrees with itself. If that constant were changed by mistake, labels would widen or shrink and the test would still pass. The same problem shows up elsewhere: the game window test compares label edges with TForm1::ClockRight and similar, and those are becoming the plain numbers 147, 162 and 202.

So I am writing 160 directly into all three checks and rewording the comment to say the limit is 160 pixels and that the cut keeps as much of the start as fits. I'm keeping the existing logic that decides between "whole" and "elided" from the font metrics rather than hard-coding expected strings, since glyph widths depend on the font and a fixed string would be brittle.

I'm adding a row with an 8,000-character name: "/x/", then 7,996 'w' characters, then ".wav". A wide letter repeated that many times must be cut. The existing checks then confirm the result ends in "...", is a prefix of the whole name, stays within 160, and renders plainly without a slash. Whether fitting such a long name stays cheap, or needs a search instead of trimming one character at a time, still needs a look in FitFileNameLabel itself.